Qt's own save dialog follows the system's formats, not the window's language. A Japanese window on an English system can show English file sizes, times and file kinds in the dialog's list, and an English window on a Japanese system shows Japanese ones. The dialog should write sizes, times and kinds in the window's language, while still using the system's own formats when the system already speaks that language. Leaving the window's language should bring back the system's formats. The application's font setup should also be callable on its own.

Today InstallWindowLanguage installs the window's catalog, installs Qt's Japanese texts under Japanese, and sets QtText::SpeaksEnglish. It never touches QLocale's default. Qt's non-native file dialog formats sizes and dates, and probably kinds of file, through the default locale. That default stays the system's, so the dialog's file list can disagree with the captions the catalog translates. RemoveWindowLanguage has the same gap: it clears the translators and the flag but leaves formats as they are.

My fix is to have InstallWindowLanguage set QLocale::setDefault to a locale for the chosen language. When QLocale::system() already speaks that language, I keep it, so a British or Canadian user keeps their own date order. Otherwise I fall back to Japanese/Japan or English/United States. Building QLocale(language) alone would also work, but preferring the system keeps the user's regional formats where they fit. RemoveWindowLanguage restores QLocale::system() so the two stay symmetric.

I also split the font code out of SetupApplication into SetApplicationFont, so tests can apply the font without the rest of the setup, and I update the header comments to match. An English window shows wider column captions than the Japanese ones the designed widths were sized for, so the tree list's column sizing probably needs to grow a section to fit its caption. The dialog test should install each language in turn and check the caption, the size text and the folder kind. It should check an exact time only under Japanese, because an English system keeps its own time format. It should also check that no column is cut off.